Each window currently builds its own menu bar in its view class. As a result, the captions, control names, shortcuts and handlers are scattered across the views and are hard to test. I want each form's model to describe its own menus. The help window should keep the same File menu and the same exit entry: "mnuEsci" with its caption on the hoist's help, and "mnuExit" otherwise.

Right now AiutoView creates the File menu itself with menuBar(). It picks the action name mnuEsci or mnuExit from hasEsciButton(), takes the caption from esciMenuCaption(), and on trigger calls mnuEsci_Click or mnuExit_Click through a guarded m_model. MainView does the same thing at larger scale in createMenus(). Since FormModel is gaining a virtual menu() that returns a list of Menu, each with its entries (VoceMenu), I'm moving the help window's definition into AiutoModel::menu().

I decide between the two entries once, when the menu is built. This is sound because hasEsciButton() is already evaluated at construction in the view, so the behaviour doesn't change. The exit entry gets no shortcut. The view loses its menu code and its QMenuBar include. Whatever consumes menu() needs a look to confirm it still guards against a destroyed model. A test should check that the menu has a single "mnuFile" menu titled "&File" with one entry. That entry's name and caption should follow the form id, and triggering it should call the matching click handler.